Downloading a filed replay loads the whole replay from the database into memory and holds it there until the response has gone out. Large replays, or several downloads at once, can therefore use a lot of memory. The download should be read from the database a piece at a time while it is sent, and the bytes sent must stay exactly the same.

At present `ResultStore::Replay` runs `SELECT replay FROM results WHERE id = ?` and returns the whole blob as a string. The HTTP handler moves that string into `answer.Body`, so the full replay sits in memory for the life of the response. I am changing `Replay` to take an offset and a maximum length. It selects `length(replay)` together with `substr(replay, ?, ?)` and reports the blob's total size through an out-parameter. That way one query gives both the piece and the size, and the caller can set a `Content-Length` before anything is streamed. Both SQLite and PostgreSQL count substr positions from 1, so I bind `offset + 1`. The returned optional still means "no such id".

Other code has to change with it. The header declaration needs the new signature. `HttpAnswer` needs a streamed-body option, and the server needs a callback-backed response for it. The handler has to fetch a first piece and send that piece directly when it already covers the whole size. Tests should cover several cases: an empty replay, a replay exactly one piece long, reads that span piece boundaries, reading past the end, and an unknown id giving 404.